The test sources do not match the project's formatting rules. In the CLI exit-status test, an entry in the case table and an assertion's diagnostic stream run past the column limit. Elsewhere, include lines are out of order. I want the sources to pass the formatter unchanged, so style checks stay clean and real changes aren't buried in reformatting noise. Test behaviour must not change.

The CliExitStatus test builds a list of tuples, each holding arguments, an expected exit status and a fragment of standard error. It runs each case through runCli and checks both exitCode and err. Two lines are over the width the formatter allows. One is the "small" split case, whose three tuple members sit on a single line. The other is the EXPECT_TRUE on run.err.contains(said), which has its streamed message on the same line. The fix is to break the tuple into one member per line, the way the formatter lays out overlong braced lists and the way the neighbouring "--existing never" case already wraps. The streamed diagnostic moves to an indented continuation line.

I'm not changing any values: the arguments, the status 1 and the message text all stay exactly as they are. In another test file, the include of support/engine_job.h moves after core/file_facts.h so the includes sort alphabetically. No new test is needed, because the existing assertions should still pass unchanged. The real check is that running the formatter over these files produces no further edits.